This test-support file carries its own hand-written UTF-8 to UTF-16LE converter inside Utf16z, which the test helpers use to build NUL-terminated wide strings. It duplicates conversion logic the project already keeps elsewhere, and it can drift from what the product does. Tests should encode strings exactly the way the product does, so that fixtures match real behaviour and the test code stays small.

At present Utf16z decodes UTF-8 by hand. It reads the lead byte to pick a sequence length of 1 to 4, folds in the continuation bytes with a mask of 0x3F, splits code points at or above 0x10000 into surrogate pairs, and appends a zero unit at the end. None of this is checked. A bad lead byte is treated as a 4-byte start. Continuation bytes are not validated. A truncated sequence still moves i ahead by the full n. So the output for malformed input may differ from what the product produces. The platform layer already provides Utf8ToUtf16Le in platform/text_utf16.h, which returns the little-endian units as a std::string. I'll use it: copy those bytes into the vector and append two zero bytes for the terminator. Keeping a second decoder and "fixing" it would go against the whole point, which is that the fixtures should be built by the code the product itself uses.

The observable output should stay the same for well-formed input: the same byte order and the same trailing two-byte NUL. For malformed input, results now follow whatever the platform function does, which still needs a look in case any test feeds deliberately broken UTF-8. The header comment should drop the BMP and supplementary detail, since that is now the library's concern. A test should pin down ASCII, BMP and supplementary characters, the surrogate-pair bytes, and the terminator.